The playlist cannot be moved through from outside the playlist window. MPRIS Next and Previous do nothing and always report that they cannot move. The playlist's after-playback actions, such as playing the next entry, do not advance through the list when a medium ends. Starting playback with nothing open relies on the playlist window being wired up separately in startup code. Playing, stepping and end-of-media handling for the playlist should live with the player core, so that every front end behaves the same way.

Right now TPlayerCore owns the view, the session and the transport, but it has no playlist. The transport's playlist starter is wired in main through the playlist form's own PlayEntry, and nothing reacts to an after-playback action that needs the next entry. I want the core to own a TPlaylist and a layout asker. Then PlayEntry, Next and Previous can live in one place, and the form, MPRIS, the play button and the transport all call the same code. PlayEntry asks the playlist for the layout to use, which may ask the user, and returns false on a cancel. Only after that does it mark the entry as playing and open it through the session. Next and Previous return false when there is no neighbouring index.

For end of media, the transport gets a step callback. playlistStepAtEnd turns the action, the playing index and the count into a step kind. On Play I close the current media before opening the next entry. On ClosePlayer I need the transport view, so I keep a reference to it in the core. The transport must run the step only once per channel, because an asking dialog spins the loop while the old channel is still read. A test should cover the step decision at the last entry and with an empty list, and a cancelled layout prompt should leave the playing index unchanged. Main, the playlist form and MPRIS all need updating to use the core.